The column reader's slow path reads each value into a temporary and then copies it into the column, with separate code to patch the failing cell. It is more code than it needs to be. I want it simpler, and the column contents and report must stay exactly as they are today, including after a failure.

Today `ReadColumn` lets `NextRun` fill the cells it can. For each remaining cell it calls `scanner.Next` into a local, then stores the result in `column[y]`. On a failure it writes the saturated value for `OutOfRange` or 0 otherwise, and then zeroes the cells below y. I can pass the cell itself to `Next`. On `OutOfRange`, `Next` has already left the saturated value in that cell, so the fill stops at y. On any other failure the fill runs through y inclusive, which overwrites whatever `Next` may have written there.

Since y is at most `size() - 1`, `begin() + y + 1` stays within the span. The `valuesRead` accounting and the call to `RecordFailure` do not change. The alongside tidying of `NextRun`, `Next` and `SystemReason` should not change any results, but it still needs a look. Tests should pin down three things. An out-of-range token keeps its saturated value with zeros below it. A malformed token or end of file zeroes its own cell and everything below it. The cells above y keep the values already read.